The highscore fuzz target runs its FUZZ_SCRATCH check during static initialization, so without the variable it stops before the fuzzer starts. It should still start, and a missing scratch folder should show up as a failure on the first input. Reading a file back should also be simpler.

Right now `scoreFile` is built by `scratchFile()`, which calls `require` on `getenv("FUZZ_SCRATCH")`. Since `scoreFile` is a namespace-scope constant, that check runs during static initialization, before any input is handled. I would rather compute the path directly: take the variable when it is set and otherwise fall back to a folder that cannot exist. The binary then starts normally, and the first write to `scoreFile` fails inside the harness's usual per-input checks. A comment will say that run_highscore_fuzz.sh supplies the folder and what happens without it. One thing I need to confirm is that a failed write really does trip a `require` on the first input and is not silently ignored. Otherwise the fallback would hide the misconfiguration instead of reporting it.

`readText` currently streams `rdbuf()` into an `ostringstream`. Building a string from an `istreambuf_iterator` over the same buffer gives the same bytes with less code. A missing or empty file still reads as an empty string. With that, `<iterator>` replaces `<sstream>`. The score-file test helper can get the same treatment, while keeping its `is_regular_file` guard so a pipe or folder reads as no file.